Chart records carry their chart type as a bare integer and their axis and parameter names as free strings such as "Voltage" or "Temperature Rise". A misspelled name or an out-of-range type compiles without complaint and only shows up as a wrong or empty curve. The chart type and the quantities should be typed values, so these mistakes are caught at compile time. The CLI tests need to build curves the same way.

These CLI tests fill a ChartDataRecord by hand. The curve test sets ChartType to 0, XAxisName to "Voltage", YAxisName to "Temperature Rise" and ParameterName to "Current". The save test does the same from table rows, casting row.type to std::int16_t and copying row.x and row.y as strings. Elsewhere the record's fields are becoming a ChartType and a Quantity: EnabledFor takes them, the axis tables are now vectors of Quantity, and the ChartTable tests assign Quantity values. So these assignments no longer type-check and have to move over too. In the curve test I write TemperatureRise for the type, which the old 0 probably stood for, since EnabledFor compares chartType against that name and the type-0 x-axis list is the temperature-rise one. The axes become Quantity::Voltage and Quantity::TemperatureRise, and the parameter becomes Quantity::Current.

The save test's rows still hold axis names as text. Those names are probably also what the CLI accepts, so I leave them as they are and convert each one through QuantityFromName, dereferencing the optional. If a row held a name the parser rejects, the dereference would be undefined behaviour rather than a clean failure. I might assert on it first. The type cast becomes static_cast<ChartType>. The test still has to pin down the same thing: the CLI's output matches the engine's curve and the writer's bytes under both decimal separators.